A "History days" setting is coming that caps how long minute samples are kept. A trim run in the same process must never delete minutes while a history query is reading them. That covers the bucket aggregation, the range summary and the one-by-one stream, whose callback may run for a long time. If rows vanish mid-query, plots and exports can come out partial or inconsistent.

Today HistoryQuery::buckets, summary and forEach share the query's own read-only connection and read the samples table. buckets and summary read inside a Snapshot. forEach streams a forward-only query and hands each Minute to a callback. Nothing coordinates them with a trim that deletes old minutes, which is probably run on a worker thread. A query could then see a range that is partly gone, and so could a caller still consuming forEach. The Snapshot keeps the reads consistent inside the database, but I want the in-process rule to be explicit and not to depend on how the store isolates readers.

My plan is a process-wide reader/writer gate, HistoryGate. Each query holds it shared and the trim takes it exclusively. Readers never block each other, so the GUI-side and worker-side queries stay concurrent. In buckets and summary I take the gate before getting the connection and the Snapshot, so the snapshot starts under it. In forEach I hold it across the whole stream, callbacks included, so the minutes stay until the stream ends. That means a slow consumer delays a trim, which is acceptable. Callbacks must not start a trim themselves.

Logging writes are separate. The writes in LogStore take a WriteTurn, so they wait only for one short trim transaction. The class comment should say that queries hold the gate. A test should start a forEach, block inside its callback, run a trim, and check that the trim waits and the stream sees every minute.